The client's date pickers and calendars follow the machine's locale, so on a non-Chinese system they show English month names and some other date order. Windows also have no client icon. Every window should show Chinese (China) dates in the short form yyyy/M/d and carry the client's icon, whatever the machine is set to.

Today the platform services give the title and the program's folder, but nothing sets a locale or an icon at startup. So QDateEdit and QCalendarWidget take whatever default QLocale the machine has. I want one setup call that both main and the test base can make once at start. It sets the default QLocale to Chinese, simplified script, China. It also sets the window icon, but only when a QGuiApplication exists, because a plain core application cannot take one. The icon is built from 16, 32 and 64 pixel PNGs in the platform resource. That resource lives in a static library, so Q_INIT_RESOURCE has to be called by hand from a function outside any namespace. The short date format should be a single function rather than a literal repeated in each screen.

ScreenTestCase::initTestCase should call the setup, so the screens run under tests the way they do in the client. A test should set the default locale to English first, then run the setup. It should check that a QDateEdit shows "2024/3/1" and that its displayFormat equals the short format. It should check that a calendar has the Chinese language and the China territory, with "三月" as month 3. The machine-settings screen's picker and the window icons should be checked as well.